When a MatMul or Gemm kernel packs a constant weight at session creation, the session keeps both the packed copy and the original tensor, so each large weight sits in memory twice. Once packed, the original should be freed unless another node still reads it.

Both kernels build a PackedMatrix from the constant second input. MatMulKernel keeps it in m_packed, and the Gemm-style kernel with m_trans_a and m_trans_b does the same. Nothing tells the session that the packed copy now stands in for that input, so the initializer is probably still held alongside it. The Kernel base class seems to offer a copies_constant(index) hook for this, and the session can probably use it to drop initializers that no other reader needs. I override it in both kernels to return true only for index 1, and only when m_packed is not empty. Packing can be skipped, and then run still reads input 1 directly, so the original must stay.

I still need to check that the session release logic counts every reader. If an Add also reads the weight, the weight has to survive. The test should build one model with MatMul alone and one where Add also reads w. It checks that the first holds under twice the weight's bytes and that the second holds noticeably more. Both models must still produce correct outputs.